Comparing two listings of the root folder goes wrong. The root has no line of its own, so the first entry (such as "/bin") probably gets taken as the listed folder, and later entries like "/boot" do not fit under it. Root listings should compare like any other folder and report only the entries whose sizes differ, each under its full path.

Today `ListSide::take` treats the first line of a listing without subfolders as the listed folder, remembered in `first_`. Later lines are then probably read relative to it. A root listing breaks that model. It starts with a line like "/bin", a single name under "/", and then "/boot" is a sibling, not something below it. I add a root mode. If neither `rootStyle_`, `withSubs_` nor `first_` is set yet, and the first path starts with '/', is longer than "/", and has no further '/' once a trailing slash is dropped, I switch into that mode and set `prefix_` to "/". Such a line might really be a listing of "/srv" itself, but treating it as under the root still gives every line its path after the "/", so both readings come out the same.

In root mode every line must start with '/' and name something below it. Otherwise I fail with "a folder that is not below the root". A deeper path such as "/bin/x" sets `withSubs_`. The test compares two root listings where only "/boot" changes, in TSV format. It checks that the output is exactly "2\t4\t6\t/boot", with the leading slash kept and the unchanged "/bin" and "/bin/x" left out, and that the exit code is 0.